Engine error messages repeat field names, values, filter lines and file paths exactly as they were given. When those contain control characters or malformed UTF-8, the last error text and the message passed to callers carry raw bytes that can garble a terminal or dialog. Messages should show such characters as visible escapes.

Today Engine::Guard catches an EEngineError, copies error.Message() into lastError_ unchanged and rethrows the same exception. Whatever the message quotes, such as a name, value, line or path, reaches both the stored text and the caller as it is. The xdb tool already has an escaping Printable in TextTable, but the engine has no access to it. So I am moving the escaping into storage's Text module, making it stricter about malformed UTF-8, and having xdb forward to it. In Guard I escape the message before storing it. If escaping changed the text, I throw a new EEngineError that carries the escaped text, so the thrown message matches lastError_. Otherwise I rethrow the original exception and keep its identity.

The escaping must be idempotent, because some messages may already be escaped elsewhere (FieldList::Add now quotes Printable(name), and xdb escapes again at output). Backslashes therefore stay as they are, and escaping a second time changes nothing. Open keeps its own catch, so it gets the same treatment there. Tests should check that a message with \n, \x01 or a stray byte reaches both lastError_ and the thrown error in escaped form, and that plain messages come through unchanged.